Reading a pending operation's boolean state under its critical section is written out twice. The done check and the claimed check are near-copies that differ only in the field they read. Any future flag would need a third copy. The wanted outcome is one shared way to read such a flag safely, so the locking pattern lives in one place. Behaviour must stay exactly the same.

Right now `is_done` and `is_claimed` each declare a local bool, open `Py_BEGIN_CRITICAL_SECTION` on `object_of(self)`, copy one field of `Pending`, close the section and return the copy. The only difference is `done` versus `claimed`. I want a single helper that takes a pointer-to-member, `bool Pending::*`, reads `self->*flag` inside the same critical section and returns it. A pointer-to-member keeps the call typed, and it cannot name a field that doesn't exist. A template or macro would be heavier for no gain, and a small enum with a switch would need changing every time a flag is added.

`is_done` stays as a thin wrapper because other callers probably use it by name. `is_claimed` had one caller here, `end_without_result`, so I call the helper there directly with `&Pending::claimed` and drop the wrapper. I still need to check that nothing else in the project calls `is_claimed`. No behaviour changes, so the existing tests should stay green. The useful checks are that completion is reported correctly and that a given-up, claimed wait still only removes the object from the started set.